The page setup dialog has no way to pick a common label stock. Users must type the paper size, margins, columns and band heights by hand for each template. They should be able to choose from preset and self-saved label sizes, with the page and its master-data bands set to match. They should also be able to keep the current width and height as their own entry for later.

Today PageSetupDialog only takes its page and print options. It offers paper, orientation, width, height, margins, columns and growth, and page() hands back the page with its bands untouched. A label stock choice has to do more than the paper combo does. Picking a stock changes the page frame, and the master-data bands have to shrink or grow to fill a label. So I keep the band heights the chosen stock implies in m_bandHeights. An empty list means the bands stay as they are, and page() applies the list only when a stock was picked. The first entry of the stock combo is "This template", which restores the original page.

The list is the built-in presets plus user entries kept in the engine preferences. The "Keep size" button adds the current width and height to those entries and refills the combo through fillStock. I fill the combo under a signal blocker and react to activated, not currentIndexChanged, so refilling never counts as a user choice. A test should check three things. Picking a stock sets the fields and the band heights. Picking "This template" returns the page and its bands as they came in. A kept size shows up again the next time the dialog opens.